Replies, HTTP results and argument checks each report failure in their own way: a kind enum with an error string, a bare outcome code, or an optional detail string. Callers have to learn each shape separately. Failure should be expressed one way everywhere, and this test harness should settle pending calls that way too.

This harness class, Run, builds failed replies with Reply::fail in two places. One is on teardown, where it answers every call the test never settled with "test ended" so nothing stays waiting. The other is when the child process sends a message carrying an "error" field. Reply::fail is going away. Reply will stop carrying a kind tag and will use an optional error and optional bytes, built through a shared free fail and succeed. Argument checks and HttpResult move to the same Result shape.

So both sites here switch to the free fail, and the text passed to it stays the same. The harness probably needs the helper header that declares fail; that needs a look, because the other test support file includes reply_support.h for it. Callers that read r.kind or error_of also need updating, and the benchmarks are being changed for this. A test should check two things. A torn-down call must still arrive as an error with "test ended". An error field from the child must arrive as the error text, and a non-string error must arrive as its dumped JSON.